When the player is started on a folder that holds no media/defin1.htm, it opens a window with a message that points to --title, and it exits 0 once that window is closed. Scripts and file-manager launches cannot tell that this run failed. A folder that is no title should instead end the run at once. It should print one line on stderr naming the folder and exit with status 1. A title that exists but fails to start should still run the script and show its message, but it should also end with status 1 and say on stderr that it did not start.

Today the driver treats a missing title as a start failure like any other. It shows a message window that names the directory and mentions --title, and a scripted run ends with exit code 0, whether by dump or by the window's close button at 510,455. That hides the failure from anything that launches the player. This matters more now that the desktop entry passes a folder through %f for "Open with". The check mode already reports a folder that is no title as one line, "sibrena: DIR/ holds no media/defin1.htm, so it is no title", with status 2. The player should use that same sentence.

I want to tell two cases apart. If defin1.htm is absent, there is nothing to show, so I exit 1 before any window or script runs. The dump stays empty, and stderr carries exactly that one line with the trailing slash after the directory. If a definition exists but the start fails, for example because an img references a missing chybi.bmp, the window with its single message is still useful. So the script runs and the dump still lists one message. The exit status must still be 1, and stderr should contain "did not start". Closing through the window's own button must keep that failure as status 1 rather than resetting it to 0. I probably need to record the failed start before the event loop and return it whatever way the loop ends.

The tests should pin down both paths. The no-title test checks exit 1, the exact stderr text and an empty dump. The failed-start test checks exit 1, one message in the dump, "did not start" on stderr, and exit 1 with an empty dump when the close button ends the run.